The guard that keeps a write past the file-size limit from raising SIGXFSZ exists only privately inside the save code's replace-file routine. Other writers, above all the crash-dump writer that runs inside a signal handler, can also be cut off half-way through a file by that signal. The same protection should be available to every writer, with the save path keeping its current behaviour: the write fails and the save reports it.

Today this file defines a local class, FileSizeSignalIgnored, that sets SIGXFSZ to SIG_IGN with sigaction and restores the old action in its destructor. ReplaceFile holds one of these while it writes the temporary file, so a file past the size limit gets EFBIG and the save reports it, instead of the game ending with the temporary file left behind. The crash-dump writer needs exactly this, and it has to work from a signal handler. Copying the class again would leave two copies that can drift apart. So I am moving it into the platform header next to the other writer helpers, as platform::FileSizeSignalIgnored, and making it header-only. That header then needs signal.h, and the header comment should say that the class uses only system calls and so may be used in a signal handler. This file then no longer needs <csignal>.

In ReplaceFile the guard keeps the same place, after the target check and before the stale temporary files are removed. A short comment there records why it is held. The behaviour should not change: the old action is restored only if installing the ignore succeeded, and copying stays deleted. A test should set a low RLIMIT_FSIZE, save something larger than the limit, and check three things: the save fails with EFBIG, no temporary file is left, and the process's SIGXFSZ disposition afterwards is what it was before.